The read-ahead test in which a folder is replaced after the helpers read it is flaky. It holds the walk in its first subfolder until the helpers have read 28 folders, then insists the count is exactly 28 and that 27 listings were taken. But a helper that started before the walk moved into the first subfolder can read one more, so the count can be 29. And a helper can still be mid-read when d29 is replaced. The test should wait until the helpers have truly settled, accept either count, and still check the replaced folder's new contents.

Today the atFirstSubfolder hook spins until ReadCount() reaches 28, then expects exactly 28. Only after that does it rename d29 away and create a new d29. Two things go wrong. First, 28 is only a lower bound. If a helper picks a folder before the walk enters its first subfolder, that folder is not yet the walk's next. So the helpers can read the folder after the first too, 29 in all. Second, reaching 28 says nothing about whether a helper is still reading, or about to start. The rename of d29 can then race with a helper listing it. Then the final event order and the taken-listings count are unpredictable.

So the hook needs to wait for a real quiet point: no helper reading, and none about to begin until the walk moves. That condition lives inside CReadAhead::Work. It picks the next pending folder, skipping the walk's own next, and checks the inline isFull lambda. I'll pull both out into private NextPending() and IsFull() helpers so Work and a new test-only IsIdle() share one definition and cannot drift apart. IsIdle takes the mutex and reports m_reading empty and either nothing pending for helpers or no room left. A sleep or a bigger fixed count would only hide the race, and polling m_read alone can't see an in-flight read.

In the test I wait until ReadCount() is at least 28 and IsIdle() holds, under the existing 30-second deadline. I record that count and expect it to be 28 or 29. Then I replace d29, which is read last either way. The final check becomes TakenListings() equal to the recorded count minus one, because the replaced folder's listing is discarded and the walk reads it fresh. The expected event list, with the new file under d29, stays as it is.